Two pages still paint nothing of their own: page 20, the setup function menu, and page 14, the preview status bar, produce only the bare frame and a present. The old assumption was that page 20's content comes with the settings pages and that page 14's speed-camera popup belongs to the preview. That leaves both screens blank when shown on their own. Each page should draw its own content in a fixed, reproducible order. On page 14, an empty speed-camera record should draw no popup over the status bar.

Today pages 20 and 14 go through `frame_only`, which calls `begin_frame` (which clears the canvas) and `end_frame`. `end_frame` calls `Call_PopUp_Function` when `popup_no > 0` and then presents. The test pins both pages to a lone `kPresent`, with comments that push their content elsewhere. This holds even for page 14 with popup 41, so with this setup that popup evidently draws nothing. I want each page to paint its own content. Page 20 gets the setup background, five function icons and the separators between them, then records 604 and 700. Page 14 gets record 414, the mic-off icon and the white S_titled4 status text: date and time, a "[ ]" marker, "V", and the speed/distance/voltage line.

These painters need `begin_frame`, `image`, `language_of` and the white text helper, which today are private to one file. I don't want to copy them into new painter files. Instead I'll move them behind a shared header in their own namespace and keep thin local aliases here, so the existing painters don't change. I'll also add what the new pages need: an `image_at` that takes x,y, and a text call that takes a colour and can render in Courier. I'll split `end_frame` into `popup` plus `present` so a painter can control where the popup goes relative to its own drawing. `end_frame` stays the composition of the two. `frame_only` then has no users and goes away, and the file-local white constant becomes a shared one.

The test should pin exact draw order and geometry. The icons sit at x 20, 108, 196, 284 and 372, each 87 wide at y 100. The 1×40 separator lines from record 34, page 2, sit at 107, 195, 283 and 371, where the icons meet. The status text must have its exact positions and padded strings. Page 14 with popup 41 must emit no popup line before the present. That is the empty-speed-camera edge case.